On the PXIe lock-in window, the buttons in the signal diagram (Coupling, Range, Filter, Sync, Frequency, Trigger Mode, Sine Out, Phase, Channel, Harm) and the tool-page buttons (Lock-In, Reference, Output, Sample) should lead to their setting or open their pop-up. The Save File button should start and stop recording. Today this window does not do these things the way the other lock-in windows do, and recording is only a flag. Recording should write one file per recorded channel. The channel set should stay fixed for the whole recording, failures should be reported, and data should be flushed when the window closes.

Right now the PXIe window handles its three pop-ups by hand. It has hide_phase_popup, hide_channel_output_popup and hide_demodulator_popup, a loop that puts a drop shadow on each pop-up, and a lambda that fixes each pop-up's size and position. The page-button table and the tool_page enum sit at file scope in the main source next to show_page. There are no slots for the diagram buttons, the page buttons or SaveFile_Button. Recording is a plain bool beside a SaveFile pointer, and append_record_lines takes lines from a kept record without any real file control behind it.

So the window is missing two things: navigation and recording. The project already has helpers for both. diagram_popups owns a set of pop-ups, hides them with shadows and places them by rectangle. Its show_panel now takes a closing rule, and with first_open_other it stops after closing the first other pop-up that was open. panel_split_drag handles the bar drag. record_file_control now holds several data_recording objects and can start a set of files from one dialog answer. I could copy the hand-written hide and place code once more, or keep a bool and open files inline. Instead I want the PXIe window to hold `popups` as a diagram_popups, a split_drag, and a std::unique_ptr<record_file_control>. Then it behaves like its siblings and the tests of those helpers already cover most of the logic. The popup enum (phase, channel output, demodulator, in the order the pop-ups are passed in) and the tool_page enum move into the class, so the navigation source file and the tests can name them. process_height_ratio will start from lock_in_diagram_height_ratio instead of a magic literal.

For recording, each recorded channel gets its own file, and record_format writes the PXIe header with blocks_by_window and a ".csv" suffix. The channels must be fixed when recording starts. If the user changes the channel selection mid-recording, file i must still receive channel i's lines, so I keep recorded_channels and append_record_lines looks only there, writing in blocks of batch_size. Several edge cases are handled in record_file_control. If any file fails to start, the whole set ends. Stop reports the first file that failed. The dialog offers the last name only when the last recording had a single file, and otherwise offers the default answer. The window may be destroyed while the dialog is open, which the QPointer guard covers. On destruction the window has to call flush_on_close before saving its settings, so a recording that is still running does not lose its last block.

Other work follows from this. The slots go in lockin_amplifier_pxie_navigation.cpp and lockin_amplifier_pxie_recording.cpp. show_page and the page-button table move out of the main file. initialize_popups and place_popups shrink to calls on `popups`. The headers lock_in_panel_navigation.h and record_file_control.h get included. I still need to check that the .ui object names match the new slot names, because auto-connection depends on those names.

Tests need a way around the modal save dialog and the failure message box. I add set_record_file_chooser and set_record_failure_notice as public hooks that forward to the control, and declare tst_pxie_navigation and tst_pxie_recording as friends.

The tests should check the following. Each diagram button reaches its page, or opens its pop-up while closing the others. Page buttons switch ToolWidget. One toggle with a stubbed chooser creates one file per selected channel, each with its header. Changing the selection mid-recording does not move lines between files. A failing file is reported once and the button returns to idle. A second toggle stops the recording. Closing the window flushes the pending rows.